When a Word document is analysed, the result reports whether the package contains embedded files, but it says nothing about reviewer comments. Users need to know whether a .docx carries comments, since these can hold hidden feedback that should not be shared unintentionally.

Today readPackage opens the ZipArchive, works out the PackageFormat, and builds a WordFile from the parsed document plus the holdsEmbeddedFiles flag for docx and odt. Any other format throws AnalysisError::unreadable. Nothing looks for comment parts, so a document full of comments looks the same as a clean one. I want a third flag in WordFile, set by a new check in the same style as holdsEmbeddedFiles: scan the archive entries and return true if any name starts with "word/comments" and ends with ".xml". That prefix also catches related parts such as commentsExtended. For now the check applies only to docx. For odt it returns false, because ODT keeps annotations inline in content.xml rather than in separate parts. Detecting those would mean parsing XML, which I leave for later.

WordFile has to gain the new member, and every other place that builds a WordFile probably needs updating too. Tests should cover a docx that has word/comments.xml (true), a docx without it (false), an entry like "word/commentsfoo" that lacks the ".xml" suffix (false), and an odt (always false).